The process tests spawn the demo world generator with only a week count and then read the files it writes. The generated span is not fixed, so the data and the tests can depend on the day they run. Make the span fixed so runs are reproducible.

Today the AutoRunProcess fixture starts kDemoWorld with --store, --weeks 2 and --prepare-home. The course-lines process test starts it the same way. Because no end date is given, the generator probably counts the two weeks back from the current date. The schedule and race files then move with the calendar. Whatever a test later reads from Race.scH or the race lines could change between runs or fail near boundaries such as a year change. I want both tests to hand the generator an explicit --to date. That date should come from one shared helper, worldLastDate() in support/demo_world_span.h, so the fixture and the course-lines test cannot disagree.

A literal date in each test would work, but it invites drift, and other tests may later need the same date to check results. The generator must already accept --to, or gain that option. I still need to check that. The tests should pin down that the prepared home reflects a date-anchored span, so that repeated runs produce the same schedule.